The autopilot panel's TURB push button has no test that pins its behaviour. TURB should only engage with CMD on and with neither GO A. nor LAND engaged. Engaging it ends the approach and IAS hold. While CMD holds, it should keep heading select, V/L, back beam and altitude hold off on every frame. A second press should end TURB and leave the rest alone, and losing CMD should end it. Without a test, a regression in any of these mode exclusions could slip through unnoticed. This matters because TURB is meant to strip the autopilot down to attitude holding.

Next to the back-beam test in the ApMaster fixture, TURB has no coverage. I want one test that walks the press logic through a small table of starting states after engaging CMD 1. For each case I set ap_turb_mode, ap_go_around_mode, ap_land_engaged and ap_approach_state, and force ap_ias_mode to 1. Then I press the TURB button and compare the triple of turb, approach state and IAS mode as one tuple. If engagement happens, the approach state drops to 0 and IAS goes to 0. If TURB was already on, it goes off and the approach state and IAS stay as set. With GO A. or LAND engaged, the press changes nothing. I use approach values of 20 and 30 so that "left alone" can't be confused with a default. The failure message prints the inputs so a bad row is identifiable.

The second part checks the per-frame exclusion, which is separate from the press handler. I clear go-around and land, then set heading select, V/L and back beam to 1 and altitude mode to 4, with TURB still on from the last row. After one frame all four should read 0 and TURB should still be 1. I probably need to confirm that the frame logic, not just the press, does this clearing.

Last, I switch CMD off with the panel click used elsewhere and set TURB and heading select on again. After one frame TURB should be 0 and heading select should remain 1. That shows losing CMD ends TURB without the TURB exclusion still firing. If the production code doesn't already behave this way, the press handler and the per-frame update will need matching changes. The test is what defines the intended behaviour.